The save-target tests no longer match the project's formatter. Several lines run past the column limit, including a long expectation message, a skip message about chattr +a, and a folder-entry comparison. Two declarations that zero-initialise a pair of stat structures also sit in a form the formatter rewrites. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work, and a format check would flag it. I want the file brought into the formatter's layout with no change to what any test does or checks.

The file holds the SaveTarget tests. In five places its layout differs from what the formatter produces. Two spots declare a pair of stat buffers on one line with empty braces: one in the sticky-folder swap loop, with a and b, and one in AppendLines, with held and named. The other three are lines that are too long: the EXPECT_NE that streams "of ... saves" after the missing-line check, the GTEST_SKIP guard when chattr +a cannot be set, and the EXPECT_EQ on FolderEntries for the "fixed" folder. Nothing here is a logic problem. It is only layout drift, probably from edits made without running the formatter on this file.

The fix is to let the formatter decide the layout and take its output as it is, not to hand-tune it. For the stat declarations, the formatter breaks the first variable's empty braces across two lines and writes the second as `b{}` or `named{}`. That looks odd. I could split each pair into two separate declarations, or drop the `struct` keyword, but either would change the source beyond what the formatter does, and it could still rewrite the result later. Keeping the declarations exactly as they are and accepting the formatter's output means the file stays stable under repeated formatting. Zero-initialisation of both variables is the same either way.

For the long lines, the formatter wraps them in the usual way. The streamed message moves to a continuation line that starts with `<<`. The skip guard's `GTEST_SKIP()` moves under the `if` as its own statement, still without braces. The vector literal argument goes on a new line aligned under the opening parenthesis. Because the tokens stay in the same order, the messages read the same and every comparison is unchanged.

This goes together with the same kind of cleanup elsewhere. The Windows folder-scan test has its includes re-sorted, and the NameOrder test has its long name list re-wrapped. Those files also have real changes, such as folder_error becoming an error code and the progress interface being reworked, but this file needs none of that. I should not touch its test bodies. The sticky-folder race, the OFD-lock append loop and the append-only folder checks must stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the file still compiles, that the SaveTarget tests run as before, including the skip path when chattr +a is unavailable, and that running the formatter on the file again leaves it unchanged.